The main window has no way to print the map. Users want to put the current plan on paper, looking the same as it does on screen, lines, end markers and labels alike. The window should also expose its printing commands the way it already exposes its annotation commands.

Today the main window owns a MapView, the AnnotationCommands object and the options dialog. It exposes each through an accessor, and the constructor builds the annotation commands right after the view. Nothing handles printing. So I'm adding a PrintCommands member, built with the window itself like AnnotationCommands, after connectHistory() and before reflectSession(). That probably lets its actions take part in the first session refresh. The header only needs a forward declaration and a raw pointer that defaults to nullptr. I'm assuming PrintCommands is parented to the window the way the annotation commands probably are, which I still need to check.

For the printed page, I don't want a second drawing path. I'll reuse the map view's drawing through a new RecordBatch in the painting code. It flushes batched lines before each marker or label, so the page keeps the caller's order. A test should check that printing() is non-null after construction. It should also check that a line given before a label is drawn beneath it.